On a first start, or right after photo access is granted, the album list under "All Photos" can come up empty or incomplete. The library has not finished scanning its folders yet, and the list is read once on the main thread. The list should show every user album once the library is ready, and it should be read off the main thread together with the photos.

Today photosFrameworkInitLibrary fetches the regular user albums into phAlbums synchronously on the main thread, reloads albumsTableView and then calls reloadSelectedAlbum. Only the photos are loaded asynchronously on libraryQueue_, or on the high-priority global queue when there is none, and stale results are dropped by comparing against albumLoadGeneration_. When the library has just been opened, the album fetch runs before any scan has entered the folders, so the list is empty or partial. On the background queue a read waits for the scan under way, so I want the album fetch to run there, in the same block as fetchAlbumAssets.

I plan to fold both paths into one photosFrameworkLoad(withAlbumList). Init passes true and an album reload passes false. Album lists get their own counter, albumListGeneration_, so that a photos-only reload does not cancel a pending list. The result lands in installAlbumList, which should drop it when its generation is no longer the latest and otherwise refresh the table and updateAlbumViewHeight. I also want to reword the denied-access message to explain how to allow access on a desktop. A test should check that a slow list load followed by a newer one installs only the newer list, and that a photos reload alone keeps the list.